The overlap match is gaining a faster path on x86 processors that have wider vectors. Its sums have to come out bit-for-bit the same as on processors without them, so a match gives the same shift, residual and contrast on every machine. Today nothing in the tests checks that.

The existing OverlapMatch test runs RefineOverlap on prepared strips. It checks that the match is found and lands within 0.01 of the true shift. Where there are no runs, it also checks that the result agrees with RefineShift to 1e-3. On an AVX2 machine the vector code takes over. The header promises that with the wider vectors turned off, the match takes the path other processors take and gets the same results. A tolerance check would not catch a lane that drifted by one bit, for example from a stray fused multiply-add, and it would not catch a mistake in the tail loop that handles leftover columns.

So I rerun the same refinement from the same starting point, dx + 0.3 and dy - 0.3, with UseWideVectors(false). I then compare Dx, Dy, Residual, Contrast and Overlap with exact equality, not with NEAR. The switch is global, and the header says it is not for use while a match runs, so I turn it back on right after the call so later checks still go through the wide path. I place the comparison before the early continue for runs, so the gap cases are covered as well. On machines without AVX2 both calls probably take the same path, which makes the check trivially true there; that is fine.